When Recover cannot bring a page back, Razo gives no explanation. It should say which pages failed and why: the recovery file is damaged, the page is too large, another Razo got it first, or the system refused. It should also say whether those recovery files are kept for the next start.

This file already builds user-facing messages such as SaveFailureMessage and OpenFailureMessage. Each fills a template from the strings table with FillMessage. Recovery failures need the same kind of text, but several pages can fail in one Recover, so the message has to cover a list. I'll write one function. It takes the failures and the open-size limit, builds one "page: why" line per failure from RecoveryFailedLine, and puts all the lines into RecoveryFailed. Showing one box for the whole batch avoids stacking a dialog per page.

For each reason, Damaged and TakenElsewhere use fixed strings. TooLarge fills the size and the limit, both divided by kMegabyte. Failed uses SystemErrorText on the errno. The kept note is conditional. A page another run claimed no longer has a file here, so the note is appended only if at least one failure is something other than TakenElsewhere. The header needs <vector> and the struct, and the strings table needs the new texts. A unit test should pin a mixed list, which includes the note, and a taken-only list, which has none. An end-to-end test should check the dialog text for each fault.